MainState mixes the window's colour data with the bookkeeping of what the window is doing: mouse-held flags, the layout lock, the "form ready" and "compute only" passes, and what was last drawn. This makes it hard to tell which fields count as colour state. The window's progress should be kept apart from the colour state it works on.

Today MainState holds flags such as bandMausUnten, hdMausUnten, formularBereit, layoutGesperrt, anzeigeSperre, nurRechnen, sammelLauf, ersterStart and letzterDrehwinkel as plain members. They sit next to farbWerte and the other colour values. Nothing in the struct says that no view draws these flags, no file stores them, and changing one is not a colour change. I am gathering them into a nested struct, Ablauf, inside MainState, with the same defaults. One of those defaults is layoutGesperrt starting true. A nested struct is better than a separate object owned by TForm1, because the code that reads them already receives MainState. The only thing that changes is the access path, s.ablauf.x.

Every reader and writer has to follow the move. That includes FormShow and FormClose, BandAngleControls, winkelZeichnenPruefen, the benchmark, and the tests. In this test file, separatZustand sets ablauf.formularBereit, and the angle-marker test switches it off and back on. Behaviour should not change at all. The tests should still show two things: winkelZeichnenPruefen returns false while the form is not ready, and a freshly started window reports layoutGesperrt true and formularBereit false.